Each operand in a parsed program keeps its own copy of the value it reads, so every use of a name or literal copies the name and text again. Large scripts cost more memory than their node count needs. Operands that read the same written text should share one value. Dumps and messages must still show exactly what was written.

Today an Operand holds a Value directly. eval_first_last_line checks left->value.kind for Field, casts left->value.record to FieldRecord, and uses left->value.name in the "is not a field" error. The parser is moving to a shared value per distinct text. Names and literals get separate tables, and a repeat is reused only when kind, record, cell, literal and name all match. So a and A stay apart, and so do a and "a", which keeps dumps faithful. Operand will then expose value() as an accessor instead of a public member. This function only reads the value, so it just needs value() in place of value. Its behaviour should not change, including the empty name passed when there is no left operand.

Every other reader of Operand::value needs the same update. Tests and helpers that assigned the value now call set_value instead. Tests should check which operands share a value and which stay apart. They should also check that literals keep their own text after the table fills and is cleared.